After a language file is edited, there is no way to give it a valid "ID" entry under "Watch", so the new checksum has to be worked out and typed in by hand. Stamping a file should be a single call, along with a way to check the stored ID against a given checksum without the "BypassLang" switch.

`language_file_checksum` runs CRC-32 over every line of the file except those starting "ID=", without line ends. `CheckLanguageFile` compares that against the "ID" key but also consults "BypassLang". Stamping is not as simple as computing the sum and writing it. If the "Watch" section is missing, writing the key adds a "[Watch]" header, which the sum covers, so a value computed beforehand would already be stale. An existing key written in another form might also not start with "ID=". So I write a placeholder "00000000" first to create or normalise the line, then compute the register, then overwrite the value with `%08X`. Only the skipped line changes, so the sum holds. I still need to check that `write_profile_string` really emits "ID=" with no spaces, and that the second write, at default encoding, does not re-encode other lines.

The matching helper reads "ID" through `read_ini_text` and compares it using `parse_hex`. Tests should sign a file with no "Watch" section and one with an existing ID. In both cases the stored ID should match `language_file_checksum`, signing twice should be stable, and an unreadable file should give -1.